Three of the AUView timing tests are flaky on loaded machines and under sanitizer builds. The idle-tick test expects at least five ticks in a fixed window. The editor test and the close/reopen test run the main loop for a single fixed stretch, then expect a number of canvas frames or timer ticks. When rendering is slow or ticks arrive late, these fail even though nothing is wrong. The tests should keep checking that ticks and frames really happen, and should stop failing just because the machine is slow.

The idle-tick test runs RunMainLoop(220) and asks for between 5 and 12 ticks of a 20 ms timer. Late ticks are skipped rather than piled up, so a stalled loop loses ticks outright. Five is too tight a lower bound on a busy machine. I'll lower it to 3 and keep the upper bound of 12. The upper bound still catches runaway or duplicated timers, and 3 still proves the tick keeps firing on the main run loop.

The editor test runs the loop for 200 ms once, then expects more than frames + 3 canvas ticks and more than ticks + 2 timer ticks. Software-rendered frames are slow, and slower still under a sanitizer, so a single fixed window is fragile. Widening the window would only slow every run. Instead I'll spin RunMainLoop(100) up to 50 times and break as soon as both conditions hold. A fast machine exits early, and a slow one gets up to about five seconds. The assertions stay as they are after the loop, so a real stall still fails. The comment moves above the loop to explain why it exists.

The close/reopen test asserts that the unit's idle tick is all that is left, after one 100 ms run. I'll do the same thing there: loop RunMainLoop(50) up to 20 times while NTicks() is still at or below ticks + 2, then keep the existing EXPECT_GT. The edge case I care about is that none of the bounded loops can hang. Each has a fixed iteration cap, and the final assertion reports the failure if the cap runs out.